When an audio file's header claims an absurdly high sample rate, such as two billion samples per second, the waveform decoder accepts it. The audio then spans only a few microseconds, and the user gets a waveform that looks empty with no explanation. Such files are damaged or forged. Decoding should refuse any rate above what real recording equipment uses and report a failure with a message naming the claimed rate. The peaks tests should cover this case alongside the other undecodable files.

Right now `Input::probe()` reads the sample rate from the codec parameters. It only rejects a rate that is zero or negative, throwing a `Failure` with `DecodeStatus::Failed`. A positive but impossible rate passes through. With 8000 samples at 2,000,000,000 Hz, the timeline covers 4 microseconds, so every bin comes out empty and nothing tells the user why.

I'll add a ceiling next to the existing check. The new constant in the detail header sits beside `kRunInSeconds` and is set to 768000, the highest rate recording equipment uses. `probe()` throws the same kind of `Failure`, Failed status, with a message giving both the claimed rate and the limit. Putting it in `probe()` means the file is refused before any decoding work starts, and the existing path that turns a `Failure` into a decode result should carry it through. I'd rather refuse than clamp or guess a rate: any substitute rate would draw a waveform that is confidently wrong. The limit is inclusive, so a true 768 kHz file still decodes.

For the test I don't want to ship a binary fixture. I'll build a minimal mono 16-bit PCM WAV in a `TempFolder`. A small helper writes the RIFF header with the claimed rate, the byte rate at twice that, block align 2, and a data chunk of constant nonzero samples. That case goes into `FilesWithoutDecodableAudio`, expecting `DecodeStatus::Failed`. One thing to check is that rate times two still fits in a uint32 for the value I use. At two billion the product is four billion, which fits.